The export task list and the export task files requests take the same paging and ordering keys: limit, offset, order_by, order_direction and statuses. Today each request body and each options struct spells these out separately, so a fix to one can miss the other. The two requests should share that handling while sending exactly the same JSON as they do now.

Right now exportTaskListBody and exportTaskFilesBody each build a fresh map and set limit, offset, order_by, order_direction and statuses one by one. The list body also adds connector_name, task_id and creator. The options structs repeat the same five fields too. The files body sets statuses before the ordering keys and the list body sets it after them. That only looks like a difference: because the body is a json::Any::Map, the keys probably come out sorted whatever order I insert them in. I plan to move the five shared fields into a common base struct that both option structs inherit from. Then one helper in an anonymous namespace builds the shared part of the body. The list body adds its three keys on top, and the files body simply returns the helper's result. The provider backend bodies do not yet use this pattern either.

I still need to check that the DUX_SDK_OPTION setters reach inherited members the way they reached direct ones. I also need to find any code that brace-initialises these option structs, since adding a base class changes aggregate layout. A test should fix the exact body for both requests. Set options should be sent, including an empty string or 0. Unset optionals should be left out. An empty statuses vector should be omitted. The list-only keys must never appear in the files body.